The comparison code depends on the reverse-buffer varint header just to get the nesting limit. Codecs and comparison should share one depth limit and one wire-format header from a common place, so that non-encoding code does not depend on the encoder's internals.

ElementsEqual guards its recursion with g_nesting against wire::kMaxDepth, which lives in reverse_buffer/varint.h. That header is really the encoder's varint helper. Other code keeps its own copies of the limit: copy_merge defines a private kMaxDepth of 100 next to its DepthError. The wire types and helpers are being moved into common/wire.h and the depth constant into common/limits.h. So this file should include both and test g_nesting against the unqualified velum kMaxDepth. I'm keeping the error kind and message as they are, and the bound stays 100 unless limits.h says otherwise; I should confirm that value.

The same include swap has to reach the decoder, unknown-field handling, and wire_reader and its tests; the encoder has no varint include to swap, but its limit moves to limits.h. Tests probably need little change beyond renames. The existing skip test still expects depth 100 to pass and 101 to fail, and that boundary is what I'd re-check for comparison too.